An animation whose track names a negative bone id should be refused when the core model factory loads a model, just as an animation of a bone past the skeleton's last one already is. Such a track refers to no bone the skeleton has, so loading it risks a bad index later. A refused animation should get the id -1, and the animations after it should keep their ids.

The factory already refuses an animation that moves bones the skeleton lacks. The test shows this for the arachnid's "scared" animation and for "one_past", whose track is on bone id equal to the bone count. "last_bone", at bones - 1, still loads. So there is an upper-bound check on track bone ids. It probably compares only against the bone count, so a negative id gets through. That matters because a -1 used as an index walks off the front of the bone list. The fix is to require 0 <= id < bone count wherever the track ids are checked. I should test the lower bound explicitly rather than rely on an unsigned cast the reader has to puzzle over. I also want to look at whether any other place reads track bone ids without going through that check.

For the test I add "negative.xaf", built with AnimationOfBones({-1, 0}). It is listed between "one_past" and "last_bone" in the model's animation list. Its other track is the valid bone 0, so the refusal has to come from the -1 alone. I expect animationIds "negative" to be -1. "last_bone" should still be 0 and "idle" 1, with a core animation count of 2. That pins down that the refused animation takes no id and does not shift the ones after it.